The RADedu24 step benchmark measures the recurrent step against its library calls only on the code path the running machine happens to take. The recurrent product can now use AVX where the processor has it, so a single run can't show what the wider path gains over the baseline instruction set. It also doesn't say which path ran. The benchmark should time both paths on the same machine, side by side. Each result should record whether AVX was actually used, so the numbers can be compared and trusted.

Right now stepAgainstItsCalls builds a network, records the arguments of the sigmoid and tanh calls, and times the step against those calls alone. It reports step_ns, calls_ns and their ratio. It takes no argument, so it measures whichever product the network picks. Now that RADedu24 chooses the AVX product at run time when the processor supports it, that silently means AVX on most x86-64 machines, and the baseline path never gets timed.

I'll register the benchmark with an argument named wide_vectors and run it at 1 and 0. At the start I call RADedu24::allowWideVectors with the argument. The switch is static and atomic, and it covers every instance, so it can't be passed to one network. Because it is global, I reset it to true at the end, so the benchmarks that follow (resamplingOverhead and resamplingAgainstNetworks) see the plug-in's normal behaviour. Setting "1" doesn't guarantee AVX: on a processor without it, or a build where the AVX product isn't compiled in, both runs use the baseline. So I add an avx counter from usesWideVectors(), which probably reflects both availability and permission, and that keeps a "1" run on such a machine from being misread. The file's header comment gets a paragraph explaining the two runs and the counter.

The tests do the correctness side: the reference comparison is parameterised over both settings and restores the switch in TearDown. The benchmark only has to report timings and which path ran.